On Windows, dyad.exe mishandles several kinds of incoming names from a Linux sender. Names that differ only in case can end up as one file on disk. A file can arrive whose name is already taken by a folder. A name whose final path fits the length limit can still fail because the file it is written through first has a longer path. A folder can be moved and swapped for a link while files are still arriving in it. A console shows accented names as garbled text. Each such name should be refused with a clear reason, the rest of the transfer should still arrive, and names should display correctly.

The Windows workstation tests cover names that Windows cannot store and names too long for the receiving folder. The folder is `Z:\tmp\in\` plus 40 `d`s; a 150-character name fits and a 200-character name does not. No case pins the boundary. A name whose final path is exactly 259 characters is allowed. Its part file lives beside it under a longer name, so its path is longer than the final one. If the receiver checks or opens the part file against the same limit, it refuses or fails on a name it should accept. I deepen the folder to 60 `d`s and compute `longest` so the final path is exactly 259 characters. The 200-character name then still overflows and the 150-character one still fits.

Case is the bigger gap. A Linux folder may hold `a.txt` and `A.TXT`, or `Docs/one` and `docs/ONE`; on Windows each pair reaches one file. With `--overwrite`, the later name would quietly replace the earlier file of the same transfer. The fix is not to compare names. Case folding, short names and other aliases make that fragile. Instead I compare what a name actually reaches, a volume and file index pair (`FileId`). That catches every alias the file system itself treats as one file. A later name that reaches a file already received in this transfer is refused as "it would replace a.txt, which arrived earlier in this transfer". This holds even with `--overwrite`, which is meant for files that were there before. `docs/x` should land in the existing `Docs` folder and be reported as "received docs/x as Docs/x", so the user sees where it went. A file named like an existing folder, `folder.txt`, is refused as "a folder has that name". These refusals concern one file, so a folder in the way counts as a `name` failure, not a `folder` one: the transfer goes on, and the exit code of 8 reports the refusals. The test asserts the exact set of entries left in the folder, that the earlier versions keep "ok", and "received 4 files".

The folder held open during a transfer also needs a test on Windows. The Linux test is being rewritten to move the folder and plant a link mid-transfer. For Windows I give `peerSending` a `holdAfter` count. That lets the sender stop after `sub/a`, while `cmd /c move` tries to move `sub` away. If the move succeeds, the test plants a directory link in its place. After the sender resumes, the folder must not have moved, `outside` must stay empty, and `sub/b` must hold "ok". I do not assume the move fails. The test is written so that a successful move plus link shows up as a failure.

Console output is the last piece. Under wine with a real console, the UTF-8 bytes the program writes probably come out in the console's code page, which turns `é` into `Ã©`. I add a `prepareConsole` call that runs once, before any output. On Windows it writes through the wide console call. On Linux it does nothing, since a terminal takes the bytes as they are. `isTerminal` must still say yes for the console.

The console test runs the program through the console-backed spawn with `LANG=C.UTF-8`. It strips escape sequences and spaces, because wine draws with cursor moves. It then looks for "receivedcafé-ü.txt(2B,SHA-256verified)" and checks that no "Ã" appears anywhere. A small `twoBytes` helper builds the data and SHA-256 blocks for "ok" or "ko", so the new tests stay short. Whether the older tests in this file should use it too still needs a look.